The windowed program and the offline renderer each allocate the frame themselves, with sizes written two different ways, and the new frame's contents are undefined until something draws over them. The red/blue channel swap is also written out separately in the compositor and the palette code. I want one shared way to get a black frame and one shared swap, so the two programs and the two pixel paths cannot drift apart.

At present WinMain mallocs FrameBytes and the offline Render mallocs Width times Height pixels. Each checks for null and reports "out of memory for the frame", and neither zeroes the block. I'll add one function in this file that callocs FramePixels pixels into FrameBuffer and returns whether that worked. Both callers then test that result and keep their own error messages. calloc gives a black frame for free, and the block is still released with free(), so FreeFrameBuffer and the renderer's cleanup should need no change. I still need to confirm that FramePixels matches Width times Height and FrameBytes.

The swap is more subtle. SwapOuterChannels moves byte 0 to byte 2, keeps byte 1, moves byte 2 to byte 0 and clears the top byte. ApplyPalette does the same moves in a different order. I'll put one constexpr helper in the shared pictures header and use it in both loops. Because it is constexpr, a test can check with static_assert that a pixel like 0xAA112233 becomes 0x00332211. At runtime I'd test that a new frame is all zero, that applying the swap twice returns the colour with its top byte cleared, and that indexed images still come out in display order.